Today the command-line tool can only check a Kirune play file and dump a stage from it. Anyone making a new collection has to write the play file's numeric layout by hand, and that is error-prone. The tool should also compile a readable UTF-8 collection source into a play file, invoked as "kirune-vxl build SOURCE -o FILE.vxl". Each problem should be reported on stderr as "file:line: message", with exit code 1. A failed build must not leave an older output file that looks like it came from this build.

Right now main accepts exactly two forms: "check FILE.vxl" with three arguments and "dump FILE.vxl N" with four. Anything else goes to Usage, which prints both forms and returns 2. The file already has a Say helper for writing to stderr, and Check reports one problem per line and returns 1 if there are any. That gives me a reporting style to match, but nothing that produces a file. The parsing and layout work itself belongs in its own unit. The test file already calls BuildPlayFile, SplitLines, ReadCollectionSource and WriteTextFile, so this file only needs to wire a build command to those and report the results.

For the argument shape I match on exactly five arguments, with "build" in position 1 and "-o" in position 3. It is a single fixed form, consistent with the existing exact-count checks. A general option parser would be more than three subcommands need. The usage text gains the build line first.

Reading the source has several failure points. If the file can't be opened, I say so and return 1. I decode it with QStringDecoder in UTF-8 mode and check hasError() afterwards, instead of using fromUtf8. fromUtf8 would silently put replacement characters into clues, and those would end up in the play file. Kana grids have to be checked against the romaji-to-kana table that the keypad converts with. I load it from the program's own folder, under sys/RomaKana, so the check matches what this installation will accept. If the table fails to load, I still build with a null table. Grids that don't need it, like the alphabet test, then still work. Only when the build reports errors do I also print the table's load error, since that is probably the cause.

Errors print as "path:line: message" when the line is positive. Otherwise they print as "path: message", because some errors are about the whole file rather than one line. On any build error I remove the output path before returning 1, so a stale .vxl from an earlier run can't be mistaken for this build's output. A failed write also returns 1 with its own message. Exit code 1 covers every build failure, and 2 stays reserved for usage errors.

Tests pin down the exact output for a small alphabet grid. Across words are numbered first, in reading order, then down words continue the count. The first-down-word field equals the across count plus one. Another test writes a kana collection with written forms, readings and codes, then reads it back through ReadInputMode, ReadStageMax and LoadStageData. It checks that PrepareStage finds no problems and that levels and grid sizes match the source. This proves the game's reader accepts what the builder writes. The command wrapper's own behaviour, meaning the deletion on failure and the line prefixes, would need a QProcess-based test against the built binary.